Drawing a raised, filled border changes the foreground of the gadget's own GC, so the gadget's later drawing comes out in the wrong colour. It also sends more requests than needed. A border should only draw and should leave the gadget's GC as it was.

As far as I can tell, Ddraw's border routines such as borderUpFill draw through the gadget's shared GC (gg_gc()). They probably set the foreground before each line colour and send the lines one by one. That leaves the GC holding whatever colour was last used, and it costs a foreground change plus a request for every line. I want each border colour to have a GC of its own, made when that colour is first used and kept for later. The lines of one colour can then go out together in a single request, and the gadget's GC is never touched. Restoring the foreground afterwards would also protect the GC, but it would add requests instead of saving them.

The first call may still allocate colours or create GCs, so a test should count only the second call. At BorderSize(2), that call should send exactly the fill plus one request per line colour, five in all. The test should read back the GC's foreground with XGetGCValues and check that it is still the value set before drawing. It should also check the pixels: shine at the top-left corner, shadow at the bottom-right, and the background colour in the middle.